When a scripted drag drops the Moon somewhere other than the Earth, it glides back for about one and a half seconds. The script today waits only a second after the release before continuing. The next step then runs while the glide is still going. The script should wait until the glide ends.

The `drag` helper builds a script step. It presses at the start point, moves to the midpoint, moves to the target, and releases, with 100 ms pauses between those events. After the release it waits 1000 ms. On a wrong drop the piece slides back for about 1.5 s, and the response only follows after that. So a one-second wait lets the next script step, or a screen check, run while the slide is still moving or before the response appears. That makes the outcome depend on timing.

The simplest fix is to make the wait after the release longer than the glide, with some margin. I'll use 2000 ms. I'll also add a comment tying that number to the glide, so nobody shortens it later without knowing why. Both right and wrong drops pay the longer wait. That costs a little time, but it keeps one helper with one path instead of splitting it by drop outcome. A test should check that after a wrong drop, the next scripted action happens only once the Moon is back in place and the response has shown.